When an icon library holds an image of zero bytes and is saved as an .ico or .cur file, the icon writer still gives that image a directory entry that points at nothing. Other programs and our own reader then see an icon with an entry they cannot use. A library may legitimately hold such an empty image, but an icon file should simply have no entry for it. The count and order of the real images must stay correct. We also want proof that an independent tool extracts every image we write with the same pixels our reader decodes.

Today `WriteIconStreamData` takes each entry in `SIconFileData::kept` as an image of the file, whether or not its `data` holds any bytes. It interleaves these entries with the decoded `images` according to `imagesBefore`. So a kept entry of no bytes gets its own 16-byte directory entry, is counted in the header's image count, and points at an empty block. The cause sits in the writer, not the reader. An empty kept block is a valid state of the in-memory library, but it has no meaning as an image of an icon file.

The fix I want is for the writer to skip kept entries whose data is empty, both when it counts images and when it lays out the directory and blocks. I could reject the whole write as unsupported instead. But a library that happens to carry one empty image should still save its real images, so dropping the entry quietly is the better behaviour. Positions of the remaining entries must not shift. A kept entry placed after the decoded images still has to come after them, and one placed before the first image that is dropped must not move anything.

One consequence reaches `ValueWritersReportWhyTheyFail`. That test resizes `kept` to `UINT16_MAX + 1` default entries to provoke `IoFailure::TooLarge`. Once empty entries no longer count, those default entries would leave nothing to write, a failure as unsupported rather than as too large. So each of them needs at least one byte of data for the limit to still be exceeded, and the test should still expect `out` to stay empty.

The new test should build one real 16-pixel 32-bit image and two kept entries. The first is an empty entry with `imagesBefore` of 0. The second is a 48-pixel 32-bit block. The test should check three things. The header count at offset 4 must be 2. The first directory entry's width byte must be 16 and the next entry's, 16 bytes on, must be 48. Reading the file back must give one image and exactly one kept entry whose bytes equal the 48-pixel block. That pins down both the dropping and the order that is kept.

While I am in `IndependentToolsAgree`, I also want icotool to extract every image of each written file. For each image, I take the block our directory describes, using the offset at field 12 and the size at field 8. I decode that block with `DecodeIconImage` and load icotool's PNG. Sizes must match. Every pixel must match exactly, except where our alpha is zero: there only the other tool's alpha needs to be zero too, since colour under full transparency is not meaningful.